Whether the document has unsaved changes and what file it is named are kept in shared globals, apart from the loaded document itself, so the two can disagree. The open document should be the one source of its name and modified state everywhere.

Today the main window reads the document's state from two places. OfferRecoveriesOf skips this session's own recovery copy when m_globals.DocumentModified is set. ReloadKeepingWindows hands m_workspace.DocumentIni->FileName() to BeginCopyDefaultOrLoadINItoCurrentBuffer, while other code uses m_globals.CurrentFileName. Nothing ties the flag and the name to the store, so a rename or load can update one and not the other. I want every caller to ask the workspace's document for both its modified state and its file name.

The reload needs care. If the name comes back as a reference into the document's store, the load may replace that store and leave the reference dangling. So I pass a std::string copy and note why in a comment. Save, Save As, backup, apply-to-game and recent files probably need the same switch, and WriteDocument should take the target name as a parameter rather than reading a global. Tests should check the modified state and file name through the document, including after a document that cannot be read leaves the current one loaded.